When a PDF report is saved onto a disk with no room left, the operator gets only a generic "error writing PDF file" message, with nothing saying that the disk is full or which folder needs space. Worse, a small document is written to disk only when its file is closed, and that closing is never checked, so a truncated report could end up in place as if it had been saved. Saving should fail with the usual full-disk error naming the folder, keep the same message text, leave no new file behind, and succeed once room is freed.

Today `TPdfDoc::saveToFile` hands a `.partial` path to `HPDF_SaveToFile`, checks `failed_`, and then renames the temporary file over the target with `std::filesystem`, removing the temporary file on either failure. libharu's file writer does not check the result of closing its file, and it does not keep the system's cause of a failed write. So a full disk either turns into a bare `EPdfError` or goes unnoticed at close. A small document goes out in a single flush at close, so that second case is the common one, and the rename then puts a short file in place.

I cannot get the cause out of libharu's writer, so I stop using it. I'll have libharu build the document in its memory stream with `HPDF_SaveToStream`, rewind it with `HPDF_ResetStream`, and copy it in 64 KiB chunks into a `TAtomicFile`. That writer reports failures on open, write and commit with errno intact. It probably also does the write-beside-then-rename that I now do by hand, which the header comment still promises. Each failure of the open, a write or the commit goes through one `refuse` lambda. The lambda receives errno as an argument, so the value is taken before any cleanup can change it. If `diskfull::isDiskFull` says so, it calls `diskfull::fail` with the path so the folder is named. Anything else stays an `EPdfError` with the same text. This is the same shape I'm using for the zip writer and the study copy.

There are some edge cases. libharu counts a read past the end of its stream as an error, so the loop asks for exactly `HPDF_GetStreamSize` bytes and treats a failed or zero-length read as a PDF error. In that case it resets `failed_` and calls `HPDF_ResetError` so the document can be saved again. The existing failure after `HPDF_SaveToStream` keeps that reset too. I can drop `<filesystem>` and `<system_error>`, and I need `<cerrno>` and `<string_view>`. The header comment should say that a full disk raises `EDiskFullError` naming the folder and that both errors carry the same message.

The test should cap the file size at 256 bytes with `withFileSizeLimit`, which is small enough that only the close fails. It should expect an `EDiskFullError` whose `what()` is the usual message and whose `folder()` is the temp directory, with no files left there. Then it should save the same document again and check that the file starts with `%PDF-`, ends with `%%EOF`, and is the only file. The existing tests for a locked or missing folder must still leave no file and no `.partial`.